The serial-port test fixtures each carry their own copy of the same "pump the Qt event loop until a condition holds or a timeout passes" loop. I want that waiting behaviour defined once, so every test waits the same way and any fix lands in one place.

Right now WaitFor in this fixture starts a QElapsedTimer and loops while the predicate is false. On each pass it calls QCoreApplication::processEvents with a 10 ms budget, and it returns false once the elapsed time exceeds timeoutMs, which defaults to 3000. A second serial test fixture has the same body, except it takes a std::function instead of a template predicate. Having two copies invites drift. I'll move the loop into a shared helper, ulv::test::RunEventsUntil in common/EventLoopWait.h, and have both WaitFor methods forward the predicate and timeout to it.

I'm keeping WaitFor as a thin wrapper instead of rewriting every call site, so existing tests stay unchanged. I'm also making the other fixture's signature a template so both fixtures accept lambdas the same way. The helper needs to keep the same semantics: check the predicate before the timeout, keep the strict greater-than comparison, and keep pumping all events. If it does, existing tests should pass unmodified. After this the QElapsedTimer include is probably unused here; that's worth a check. A small test for the helper should pin down two cases: an immediately-true predicate returns true, and a never-true one returns false after about the timeout.